On a high-DPI screen, with a device pixel ratio above 1, the screen picker's magnifying lens and its panel are drawn at logical resolution and then stretched, so they come out soft or half-covered. The desktop photograph is also rescaled instead of shown one to one. The lens, the panel and the photograph should land on whole device pixels so they stay crisp. The lens should show the same device pixel that a press picks.

Right now RenderLens builds a plain kLensWidth × kLensHeight RGB32 image. It maps each lens pixel back to a source pixel by integer division and flips the crosshair arms one pixel at a time through scanLine. PanelPicture draws its outlines on a logical-size picture the same way. Neither one knows the screen's ratio, so Qt scales them up when painting. The fix is to pass a ratio, defaulting to 1 so existing callers keep their output. I fill each magnified block as a rectangle and invert each arm pixel as a rectangle through canvas helpers that understand the ratio. I'd rather do that than render at ratio 1 and scale afterwards, because scaling smears the block edges. I compute each block's start with a ceiling division so the blocks tile the lens with no gaps.

The callers need a ratio too. The widgets should take a source that is given the ratio and produces the image, not a fixed surface. The photograph should be scaled to device size and then tagged with the ratio. One test should pin down that a lens or panel drawn at each ratio equals the ratio-1 picture enlarged. Another, on a screen of ratio 2, should check that the photograph and the lens show matching device pixels.